The RTP session's source check is all or nothing. When it is on, it accepts RTP and RTCP from any port on the peer's address. When it is off, it accepts them from anyone. Datagrams from the peer's host that come from a port other than the one the SDP names for RTP or RTCP should be refused by default. Two settings should relax this: one accepts the peer's address from any port, for peers such as sipp that stream from a port of their own, and one accepts any sender, for peers behind NAT. The existing machine setting should choose among the three.

Today `FromPeer(fromAddr)` returns true when `sourceCheck_` is false or when the sender's address equals `remoteAddr_`. The port never comes into it, even though `AcceptData` already receives `fromPort` and the session stores `remoteRtpPort_` and `remoteRtcpPort_`. `HandleControl` is not given the port at all, although `ReadControlPDU` reads it. The setting in `VoIPCall::StartAudio` is read as a number with a default of 1 and reduced to a boolean.

I want three levels, so I will turn the bool into an `int32_t` mode with named values: anyone 0, peer address 1, full peer 2, with the full peer check as the default. Keeping 0 as "anyone" means a machine that already had the check switched off still behaves as before. An existing value of 1 now means "address only", which is what the old "on" did. Only the unset default and values other than 0 and 1 become stricter. I prefer that over a second flag for the port, which would allow a meaningless combination. `FromPeer` takes the sender's port and the expected peer port. It compares `ntohs(fromPort)` with the stored port, which is in host order. `AcceptData` passes `remoteRtpPort_` and `HandleControl` passes `remoteRtcpPort_`, so each socket is checked against its own port. `HandleControl` therefore gains a `fromPort` parameter, and `ReadControlPDU` passes the port it already has. `StartAudio` should pass the setting through as a number, with `kFromPeer` as its default.

On edge cases: a value that is none of the three, such as 5, is neither "anyone" nor "address", so it gets the full check. That is the strict side, which is acceptable. The byte-order conversion matters, because leaving it out would reject every datagram. The sipp media end-to-end test streams from a port of its own, so it has to set the registry value to 1 explicitly, or the strict default would break it.

The test table for crafted datagrams needs a sender on 127.0.0.1 but on another port, alongside the existing other-host sender. It should pin down these cases: the other port is refused by default; the other port is accepted at the address-only level; another host is accepted at the "anyone" level. The existing foreign-host row should stay unchanged. The RTCP decoding table should also gain a per-row sender, so the RTCP port check is covered.